Reading a record's wide text items (Unicode and Unicode memo) into a variant is the most frequent text read, yet it pays for work it does not need. It looks up the variant type code and walks the chain of type checks before reaching the wide text case. It then stores the characters through the value's virtual setter, even though the class is already known. Wide text reads should be cheaper. The variant must end up exactly as it does today, whatever it held before, including NULL slots, empty, full and non-ASCII texts.

Today `CNAYFRecord::GetItemValue` fetches the slot and the item type, then always calls `ConverteItemToVQType`. It handles a null slot, then tests the decimal and other branches in turn. Only after that does it reach the `NA_IT_UNICODE`/`NA_IT_MEMOUNICODE` case, which calls `LitUnicode`. Inside `LitUnicode`, once `nElargitSansSubstitut` succeeds, the variant is typed `VQTYPE_DSTRW` and filled through `pclGetValeur()->SetValue`, a call through the class pointer.

I move the wide text test right after the item type is known, before the type lookup. It only applies when `pbySlot` is non-null, so a null wide slot still takes the general road and gets its null typing there. On this road I call `LitUnicode`, clear `VQTYPE_FLAG_NULL | VQTYPE_FLAG_0400` and return. That clearing is probably what the end of the function does for every non-null read. I still need to confirm that, and that no earlier branch in the chain ever caught a Unicode type, because otherwise the results would drift. In `LitUnicode`, `__SetType(VQTYPE_DSTRW, 0)` has just installed the wide string class, so I cast to `CAny_VQDSTRW` and call its own `SetValue` by qualified name. That removes the virtual dispatch without changing the behaviour.

The tests should compare a read into a fresh variant with the same read into variants on the general roads. Those are one emptied only by a flag, one holding its own string, one holding a value of another class, and one sharing its string. The cases should cover every item type, zero slots, empty texts, a full slot, and non-ASCII and surrogate-pair wide text.